API reply bodies are always decoded with the general JSON parser, even though a faster reader already exists for well-formed JSON. Large replies such as message lists should decode faster, but the result must match today's exactly, including refusing malformed UTF-8.

Right now ApiClient::_run hands every reply body to parseJson, whether it decodes in the background or inline. parseJsonQuickly exists and gives back nothing when it cannot read the text, so a fallback is easy. But the quick reader assumes its input is valid UTF-8. That means a body with a stray continuation byte, an overlong form, an encoded surrogate, or a character cut off at the end could come through it as a value when parseJson would refuse it. I'll add a body-level entry point. It runs a Utf8Validator over the bytes, and only when the whole buffer validates and does not end inside a character does it try the quick reader. In every other case, or when the quick reader declines, it goes to parseJson, so refusals still come from there.

Both call sites in _run switch to this function. Tests should reuse the existing agreement cases and add the malformed-UTF-8 rows plus a realistic multilingual messages body. Each row should check that the outcome matches parseJson's: the same value, or the same refusal.